The batch tool and the scale dialog each decide which scale factors are acceptable. Nothing guarantees they agree, especially for values just at or just past the ends of the allowed range. A factor the dialog refuses should never slip through the command line, and the reverse. Both should accept exactly the same inclusive range, and a test should hold them to it at the boundaries.

The command-line test already checks `ParseScaleFactors` at and across its limits. That only proves the parser agrees with itself. The mesh record's own check, `SetMeshScale`, is never compared with it. The two could drift apart through a differently written bound, a strict versus inclusive comparison, or rounding during text parsing, and the tool would then accept factors the dialog refuses. I want one test that drives both with the same values and demands identical verdicts.

For each of `SCALE_FACTOR_MIN` and `SCALE_FACTOR_MAX`, I step up to three representable floats away on either side using `std::nextafter`, toward 0 for below and toward 100 for above. That assumes the maximum sits well under 100, which I should confirm. Step 0 is the limit itself, so the range counts as inclusive: at the minimum, steps of zero or more are inside, and at the maximum, steps of zero or less are. I format each factor with `%.9g` so the text round-trips to the same float. That way any disagreement comes from the checks, not from printing. When the parser accepts, `parsed.x` must equal the factor exactly, which pins the conversion as well. Each value goes into a `SCOPED_TRACE` so a failure names it. If either check still uses its own literal or comparison rather than the shared limits, it probably needs to move onto them. The test needs `ops/ops.h` and the math and formatting headers.